When pages are painted in software, the browser engine can start without the shared OpenGL context it expects, because that context is currently made only once the engine's libraries are already loaded. The engine reads it while those libraries load, so it must exist by then. Software-painted pages should start cleanly, and OpenGL should still not start with the application.

Today the shared context is made inside `reelhopCreateBrowserEngine`, the engine module's entry point, which also sets `Qt::AA_ShareOpenGLContexts`. The loader reaches that function only through `m_module.resolve`, which loads the module and the engine libraries it depends on. By then the engine has already read the shared context while loading, so it sees none. The fix is to make the context on the loader's side, in `serveWaitingViews`, before the module is resolved. I keep the same guard: if `QOpenGLContext::globalShareContext()` already exists, for instance because Qt made one when OpenGL painting is on, nothing is done. The `!m_engine && m_failure.isEmpty()` check around it means the work happens at most once per loader.

The block in the engine's entry point goes away, together with its attribute call and the `qt_gl_set_global_share_context` declaration. The loader now declares that hook itself. The context's parent is the application instance, so it lives as long as the application. `create()` can fail, and I do not check for that, just as the old code did not. A test should check that after the first served view, `globalShareContext()` is non-null when software painting is on, and that an existing context is left as it is.